Translated dialog texts are often longer than the English originals. In dialogs laid out from fixed templates, these texts end up cut off, and list column headings get clipped too. Once a dialog is translated, its labels, check boxes, buttons and column headings should show their full text.

At the moment CHarbinax::TranslateDialog does nothing when m_translatorEnabled is false. Otherwise it passes the dialog to CTranslatorWx::TranslateDialog and stops. The controls keep the template sizes they were created with, so a longer translated title gets clipped. The per-control fixes in the dialog builder are narrow: FitHeight only grows check boxes and radio buttons in height, and static texts with SS_CENTERIMAGE get centred. None of this accounts for the width of the text. I'll turn the early check into an early return, and after translation I'll call a shared CDialogControls::FitControls(dialog). Fitting at that point means it works on the final texts, not the English ones, and an untranslated dialog is left as it is.

Because fitting now happens in one place, FitHeight and the SS_CENTERIMAGE centring in the builder can go. A control that grows may push the controls after it right and down, and may make the dialog bigger. The list columns in SelectDbRecordsDlg and PageResults also need CDialogControls::ColumnWidth, so that a heading gets at least its text width. The DynamicDialog test has to change from exact rectangles to lower bounds: positions and sizes are at least what the template gives, never smaller, and a combo box stays the height of a field rather than the height of its dropped-down list.